Once the ring's positions wrap past 2^32, a record pushed to position 0 can be lost. The link to it reads as zero, which means "no following record", so pop jumps readPos to writePos and skips it. Records must survive the wrap and come out in order.

Right now push stores the new record's start into the previous record's `next` word via `storeLink(ring.lastLink, start)`, and the layout documents `next` as 0 until pushed. Pop treats `next != 0` as "there is a link" and otherwise falls back to writePos. Positions are 32-bit and wrap, so a record that lands at position 0 produces a link indistinguishable from "none". Pop then sets readPos to the current writePos, and any records between are silently dropped.

Positions are multiples of 8, so the low bit is free. I'll set it in every stored link, have pop test that bit and strip it, and update the layout comment to say "position + 1". That keeps a zero word meaning "not linked yet" without widening the field. Peek and any other reader of `next` probably need checking too.

The test should start both positions at 0xFFFFFF00 and push eight 32-byte records. The eighth would end exactly at 2^32 and moves to 0. The test then checks writePos is 32, that all eight peek and pop in order by sizeLow, that the last sits at position 0, and that the ring ends up empty.